Pasting odd text into the load power field gives bad or unclear results. Examples are a string of digits too long for a double, a value with an ASCII or Unicode minus sign, or text like "5e3". Pasted input should be brought into range or left visibly flagged, just like typed input.

The existing test only types into LoadPower and checks that "0,5" becomes "1" after Tab. Pasting probably takes a different path from keystrokes, so these cases are not covered. A 400-digit string can overflow a double to infinity, and the Unicode minus "−" may not parse like "-". I want every pasted value to go through the same correction as typed text when focus leaves the field. I also want the field's Base colour to be clYellow afterwards so the user sees that it was touched. The check belongs on focus-out rather than in a stricter validator, because a validator would just reject the paste and leave no hint.

The test pastes with Ctrl+V over a full selection, then presses Tab, and checks both the text and the palette. The overflowing string should clamp to "5000". Both minus forms should become "1". "5e3" should stay as typed but be highlighted, since I don't want exponent notation read as a number. I still need to look at how the field parses its text and where the yellow highlight is set, so that the paste path reaches both.